Drawing a bitmap that is filtered, scaled (no rotation or skew) and clamped on both axes is slower than it should be. Every span is shaded in two passes: coordinates are written into a buffer, then samples are read back out of it. This is the most common scaled-image case. It should shade faster and still give exactly the same colours as today.

Right now shadeSpan in SkBitmapProcShader always cuts the span into chunks of maxCountPerCall. For each chunk it calls fMatrixProc to fill a coordinate buffer, then fSampleProc32 to sample from that buffer. With a positive-step, filtered, scale-only, clamp-clamp bitmap, the packed row is the same for the whole run. The clamped ends each collapse to a single colour, so the buffer round trip is wasted work. My plan is an optional whole-run procedure on the state, chosen in chooseProcs; when it is set, shadeSpan calls it and skips the buffer. I'm keeping the chunk loop instead of handing over the whole count at once. That way each chunk still maps its first centre fresh, just as the matrix path does, and the results stay identical.

setContext already clears fMatrixProc and fSampleProc32 before the base setContext can return false. It has to clear the new pointer too, or a stale procedure could run after a failed setup. The constructor needs the same change. Tests should compare the two paths pixel by pixel across a span that starts left of column 0 and runs past the last column's centre. They should cover alpha below 255, upscale and downscale steps, and spans longer than maxCountPerCall.